The whole-catalogue batch benchmark times the undo but not the apply. For the undo it reports how long after the press the progress bar first moves and how long until the result shows. For the apply it only reports the longest event-loop stall. That leaves no way to see whether the apply gives early feedback or how long it takes overall, and no way to compare it with the undo. The benchmark should report the same two timings for the apply, with matching names, and the header comment should say so.

In BatchOverWholeCatalogue, the undo block records a steady_clock time point at the press. It connects to BatchSession::progressChanged and stores the first moment progressFraction() rises above zero. After waitWhileWorking it disconnects and sets undo_s and undo_first_progress_s, using -1 when the bar never moved. The apply block has only the TurnWatch, so apply_longest_turn_ms is all it reports. The gap exists because the timing code was written only into the undo block.

I'll copy the same pattern into the apply block: take the time point before calling apply(), connect the same progress handler, and disconnect after waitWhileWorking. Then I'll set apply_s and apply_first_progress_s in the same way, including the -1 when there is no progress. I could copy the undo block's local seconds lambda, but it captures that block's own pressed. Two copies of it would drift apart. I'll instead write a small free helper next to resetPeak and loadAverage that takes both time points, and use it in both blocks. That keeps the undo counters unchanged in meaning and value, only computed differently. The header comment changes too, so it names apply_first_progress_s and apply_s alongside the undo pair.

Edge cases. The connection has to be disconnected before the undo block makes its own connection. Otherwise the apply lambda would keep firing while the undo runs and could touch firstProgress after it has gone out of scope. Disconnecting right after waitWhileWorking, inside the scope, covers this. The check for a fraction above zero keeps an early signal that only resets the bar to zero from counting as movement. If apply finishes without emitting any progress, -1 marks it plainly rather than reporting zero. The connection is made before apply() is called, so a progress signal emitted synchronously during apply() is still caught.

Nothing else should need to change, though any scripts or dashboards that read these counters probably want the new names added. When I run the benchmark, I'll check that apply_s is positive and is at least apply_first_progress_s whenever that is not -1. I'll also check that the undo counters look the same as before.